Every constraint type builds its JSON record by hand with the same name/id/kind/columns/content fields. The copies can drift apart. The record layout should be defined once and shared, with each constraint supplying only its own columns list, while the output stays exactly the same.

Here `to_json` creates a fresh dict. It sets "name" and "kind" from the `.value` of those enum-like attributes, and copies "id", "columns" and "content" straight from the object. A source/target constraint elsewhere repeats the same five assignments. Its only difference is that "columns" is a two-element list built from `source_column` and `target_column`. I am moving the shared layout into a common constraint-record helper that takes the object and the columns to store. This file then passes `self.attr("columns")`, and the source/target one passes its own list. I let the caller supply the columns, rather than having the helper read `columns` itself, because that second case must not read the attribute.

The key order and field values have to stay identical, so serialized output does not change. Each kind needs a test that round-trips through `from_json`. The tests should also check the exact keys and check that "columns" holds the expected entries, both for the plain case and for the source/target case.